The messages about the club/callsign list update are fixed in the program and cannot be translated through the language files. This covers the update finding no clubs, finding no callsigns, or getting a list that is too short, and a club missing from the list. Users of other languages see them untranslated. Each should be readable from the language file like the other program messages.

The kTextesKeys table maps each message key name in the language file's texts section to a LanguageTexts member. Today it has 12 entries, from Msg_differe through Msg_qso_absents. The comment says a missing key falls back to whatever LanguageTexts holds before any file is read: French where a default exists, "?" otherwise. The list-update and missing-club messages are not in the table, so no language file can override them. I add four entries, Msg_maj_pas_clubs, Msg_maj_pas_indicatifs, Msg_maj_liste_courte and Msg_club_absent, and raise the array size from 12 to 16. The size is spelled out, so an entry count that disagrees with the declared size probably fails to compile or leaves empty trailing entries.

LanguageTexts needs the four members with French defaults, so that older language files without these keys still show sensible text rather than "?". The code that prints these messages must read them from LanguageTexts. The shipped language files should probably gain the keys. A test should load a file that defines one of the keys and check the override, and load a file that lacks it and check the French default.